Opening a help file whose folders are nested extremely deep (a hostile file could nest thousands of levels) can exhaust the call stack while its contents are listed. Every level should be walked, and the deepest file should appear in the file list with its full path, like any other file.

The storage walk that builds the file list probably descends one function call per nested storage. A crafted file with thousands of levels can therefore run out of call stack before it reaches the leaf. I want WalkStorage to keep its own stack of levels instead. Each level holds the storage it opened (none for the starting one) and its element enumerator. Each level also holds only the length of its prefix, while a single prefix string is cut back on the way up. That keeps memory growing with the depth, not with its square. ProcessMessages has to be called as it is now: once per finished element, and once more for a folder element after its whole subtree is walked. The existing message-pump test should keep passing, and I still need to check that ordering there.

The new test builds a file whose only stored entry besides /#SYSTEM is a leaf under 5,000 "/d" levels. Folder entries are turned off, and the chunk size is raised so the long name fits. The test then expects the backslash-separated full path in Files().